The ADC calibration and the all-channel calibration each repeat the same opening sequence. That sequence is the reconnect and kind check, disabling the channel radio buttons and the EEPROM menu items, then the 4 and 20 mA measurements. Any fix to it must be made twice and can drift between the two procedures. They should share one definition of this common opening.

Today runAdcCalibration and runAllChannelCalibration both open the same way. Each calls reconnectSameKind, disables rbChanal1–4 plus page.radioStem, and runs step 0 with action 4 and kDacMode420. It then disables mnuEEPROMRead, EEPROMToFile and FileToEEPROM and runs steps 1 to 4 with identical action, parameter and variant values. The only difference between the copies is the progress step constant, kAdcProgressStep versus kAllProgressStep, and each returns false as soon as a step fails. I plan to move this into one function beside runStep in the calibration pages code. It will take the page, the finish callback and the progress step, and return false when the run has ended. The header gets a declaration and a comment saying finish has already been called in that case.

The caller-specific work that follows stays in each procedure. That covers the ADC's equal-point check and the all-channel handling of equal coefficients. The shared code uses kDacMode420, so the calibration pages source now needs the DacSteps include. The early-exit order must stay exact. Menu items are disabled only after step 0 succeeds. The short-circuit && keeps a failure at step 2 from running steps 3 and 4. A test should pin down, for both procedures, that a failure at each step stops the run, calls finish exactly once and leaves later steps unrun. It should also check that the progress bar advances once per completed step.